The lane-kernel instruction-set choice and the fallback counts are process-wide today. That makes it impossible to check the AVX2 and SSE2 kernels from several sweep threads at once, and to attribute scalar fallbacks to one set or one run. Each thread should be able to choose its own kernel set and read the fallbacks its own kernel calls made. Tests and the sweep can then compare both sets side by side, in parallel.

Right now lane_math_avx2 is a single global bool, initialised from processor_has_avx2(). The fallback counts are std::atomic counters updated with relaxed fetch_add once per chunk. If one sweep thread flips the flag to test SSE2, it changes which kernels every other thread gets from lane_kernel. The shared counters mix every thread's fallbacks, so I can't get per-set sent and rounding figures. Guarding the flag with a lock or passing the set through every call would touch every caller of lane_kernel and form_kernels. Making the flag and both counters thread_local keeps the interface as it is. It also drops the atomics, since each thread only touches its own counters.

The edge case is that each new thread starts with the flag at the processor default and its counts at zero. The header comments should say the flag and counts belong to the calling thread, and the old justification about a shared counter goes away. The sweep then needs per-set tallies. A test should pin down that setting the flag on one thread leaves another thread's kernels and counts unchanged.